Every time a block list runs, for example each pass of a loop body, the interpreter copies out the list's blocks and scans them for labels and block numbers to build a jump table. It does this even when the program contains no jump statement at all. Jump-free programs, which are most programs, pay that cost on every list they enter. I want those programs to run their lists straight through, without the overhead. Jumps must keep landing where they do today. The known-targets data behind jump hints must still read the same when anything consults it.

Today `collect_block_list` always builds `list.blocks` with `block_nodes`. `register_jump_targets` then calls `scan_jump_targets` over that vector, pushes every label and block-number key into both the list's scope and `state.all_jump_targets`, and returns the full table. `run_block_list` walks the vector by index. None of that work depends on whether anything can jump. So I want to learn once, per parse tree, which keys the tree's jump statements name. That is the job of `tree_jump_keys` and its `named` set. When that set is empty, the list is not indexed. `run_block_list` then iterates `list.node->into_inner()` directly and returns on the first non-continue flow, just as the indexed path would when no jump ever occurs.

I could instead cache the per-list table by node. But that still builds a vector and table for lists that never need one, and it still grows `all_jump_targets` eagerly. The hints need every started list's keys, not only the named ones, so I cannot simply drop those inserts. Instead I record each started list by its token index in the tree's `started` list. A `seen` bitset keeps repeated loop passes from recording the same list twice. The actual scan is deferred to settling, which happens when a different tree replaces the held one, or before anything reads `all_jump_targets`. Whoever reads it needs to be checked so that they call `settle_jump_targets` first. With a table, I only need keys a jump can name, so `scan_jump_targets` gets an overload filtered by `named`, and the scope now receives only those keys. I still need to look at what reads `label_scopes` to confirm that nothing there wants unnamed labels.

There are some edge cases. A tree may sit over text the state does not own, and its started lists must be settled before that text goes away. So `interpret_blocks` notes whether it is outermost by checking that `label_scopes` is empty before collecting, and calls `settle_borrowed_jump_targets` after the run, whether or not the run failed. The bitset indexing by `at / 64` relies on `seen` being sized to the tree's token count when the tree is taken up. Detecting jumps has to treat the GOTO keyword case-insensitively.

The frame-based executor needs the same treatment. `new_frame` should take the `blocks` node rather than a prebuilt vector, and advance through the children itself when the list is not indexed, hence `advance` and `restart` in place of raw `pc` changes. Tests should pin down several things: identical output for jump-free programs, including nested loops; jumps in any letter case still resolving; hint text for an unknown target still listing labels from lists that ran; and correct settling when a second tree or borrowed text is interpreted.